When the preset library shuts down while its worker is writing the preset index, that write can sit waiting up to several seconds for another process that holds the index. Closing the plugin or host then stalls. A write waiting its turn should give up once the library is going away.

Right now `readShelf` calls `cache.writeIndex` after it publishes a list. `writeIndex` takes `writingIndex` with a blocking lock_guard. Then `PresetLibraryIndex::store` opens a connection that uses `sqlite3_busy_timeout` with `writerWaitMs`, so it can wait 5000 ms for another process's write lock. The destructor sets `quitting` and probably joins the worker, so shutdown takes on that wait. I plan to add an atomic `ending` flag to the library. The destructor sets it before it takes `lock` to set `quitting`. It is passed down as `stop`, and I swap the busy timeout for a busy handler that sleeps in short steps, checks the flag, and still keeps the same limit.

I can't just drop the wait. Other callers still want the full timeout, so `stop` defaults to nullptr. I also use try_to_lock on `writingIndex`: a second writer in this process returns at once, and its changes wait for the next reading. This also avoids hanging on a lock left held across a fork. A write already under way still finishes. A test should set the flag while another connection holds the write lock, then check that `store` returns false quickly and the index stays as it was.